The station simulator carries its own four-digit hex parser, which duplicates the digit checking the image-file code already does when it parses address ranges. I want a single hex-digit rule shared by both, so they cannot drift apart, with the simulator's behaviour unchanged.

Today ParseHexPart sits in the anonymous namespace. It trims blanks from both ends, then accepts 1 to 8 hex digits and nothing else, returning a uint32_t. Hex4 in the simulator repeats the digit loop for exactly four characters, accepting 0-9, A-F and a-f. I can't simply call ParseHexPart from Hex4, because the blank trimming would let a command field such as " FF0" through where the simulator wants four real digits. So I split the function: ParseHexPart keeps the trimming and hands off to a new public ParseHexDigits. That function does the length and digit checks, lives outside the anonymous namespace and is declared in the header next to AddressRange.

Hex4 keeps its own size()==4 gate, calls the shared routine and narrows the result to uint16_t. Four digits always fit, so the cast loses nothing. I still need to confirm that the shared loop accepts the same set of digits, lowercase included, so that the simulator's input handling does not change. A test should feed the simulator random bytes mixed with partial and out-of-range commands. It should check that memory stays 0x10000 bytes and that the command buffer never grows past 32.